The app cannot give a picture to the six custom cursor slots, so custom cursors never appear. The code says the display will draw them once it supports them. The software cursor should also keep following the mouse while the main loop is busy.

On a first run with no stored 3D choice, the app should try hardware acceleration and ask at exit whether to keep it. That question, like every message box, must be answerable in tests without a real dialog. In full screen, a message box should not be hidden behind the window.

Today EnforceCursor only picks a system shape: the override, or cursorNum, or the arrow when the window is hidden or the mouse is outside. There is nowhere to keep a picture per cursor number. The display is gaining a software cursor that it draws over each presented frame, and it keeps only a non-owned pointer to the picture. So the app should own the pictures: six unique_ptr slots, one per cursor number. When a picture is on screen, the system pointer becomes "none", or "not allowed" during a demo. I will not let callers write the slots directly. The display may be drawing the old picture under its lock, so a setter first tells the display to drop its pointer, then swaps the slot and enforces the cursor again. A number outside 0–5 is ignored. An unknown cursorNum falls back to slot 0.

The cursor thread's job grows. When the main loop has not presented for longer than a frame, it should have the display draw the cursor at the new position at once. That means it reads lastPresentTime from another thread, so the field becomes atomic. I will pull one wake-up of that thread into its own member so it can be driven directly rather than through real sleeps.

ReadStored3DChoice will turn 3D on when no choice is stored, so the run's end needs a question. It goes in its own member, called from the destructor after Shutdown. It stores a "No" as well; otherwise the next run would switch 3D on and ask again. Message boxes still go through ShowMessageBox directly. I will make the caller a std::function member that defaults to ShowMessageBox, which probably lets tests answer Yes or No.

Tests should check these things. A Yes keeps 3D on and a No stores it off. No question is asked when the 3D test failed. Setting a picture with custom cursors on hides the system pointer. An out-of-range slot number changes nothing.